A terminal window currently sends every F1..F12 press to the frame, whatever modifiers are held. So Shift+F5 opens the scrollback view just as plain F5 does. Shift+F1..F9 should send the key map's F11..F19, as on the console, and Shift+F10 should open the context menu. Ctrl and Alt with a function key should not run the plain key's command. Separately, while the scrollback view is open, keys the host would receive are silently dropped. They should be refused with a beep, and Escape should leave the view.

Today the key handler checks only whether the key lies in F1..F12 and maps it straight to ID_FKEY_FIRST plus an offset. It ignores modifiers, so a modified key acts as the plain one and keys above F12 never reach the key map. I will pass the key number and its modifiers to one function key routine. That routine masks the modifiers down to Shift, Ctrl, Alt and Meta. Plain F1..F12 still go to the frame. Plain F13..F20 go to the key map. Shift+F1..F9 use the key map's F11..F19 entries. Shift+F10 opens the menu 5 pixels inside the window's top-left corner. Any other combination does nothing and never falls back to the plain key. Before sending, the routine checks that the key is mapped. Ctrl+F8 should probably still reach the frame's own command through another path; that needs a look.

In the frozen branch, the default case currently just breaks. I will route Escape to ID_ESCAPE. Any other key will beep and emit inputRefused, except modifier keys, so that pressing Shift alone makes no sound. Tests should pin down four things: a modified F5 leaves the view closed, Shift+F5 sends the map's F15 and nothing once the entry is switched off, Ctrl+F8 still resets, and plain F5 still opens the view.